The C++ sources and tests do not follow the house layout. Function and method definitions open their brace on the same line as the signature. Short free functions sit on one line. Case labels in switch statements are flush with the switch. Long calls and initialiser lists run past the line limit. I want the camera usage table tests, and the code they exercise, brought in line with the project's style: function braces on their own line, and so on. The whole tree should read consistently and pass a formatter check. Behaviour must not change at all.

In this test file every free function, fixture method and TEST_F or TEST_P body currently opens its brace on the signature line. That covers reapedPid, snapshot, entryOf, namespaceLeaving and the TransportNameTooLong destructor. PrintTo is written entirely on one line. The INSTANTIATE_TEST_SUITE_P block breaks its arguments after testing::Values( and indents the LeftoverCase entries under that. The neighbouring sources have the same habits: CameraUsageMemory's implementation, the process query helpers, and the shared image memory test. Lock there has case labels at the same depth as its switch, with the return on the label's line. None of this is wrong, but it is not the layout the project wants. A mechanical formatter pass would churn these lines anyway, so it is better to settle them once, deliberately.

The rules I am applying come from how the target layout treats each construct. A function definition at namespace scope or at class scope gets its opening brace on the next line. A TEST_F or TEST_P body counts as such a definition, because the macro expands to one. Short functions defined inside a class body may stay on one line, so use, TearDown and rawPayload keep their single-line form. Short functions defined outside a class body do not: PrintTo, process_current_id, readFixedTick, Token, table and Unlock each get expanded into a brace-on-own-line body. Case labels are indented one level inside the switch, and each statement after a label goes on its own line. Lines longer than the limit are rewrapped. That is why the raw_.open call in the shared image test wraps its final argument, and why the "live_process" LeftoverCase splits its lambda onto a continuation line.

I am rejecting two alternatives. I could hand-edit only the lines that bother me, but that leaves the tree half-converted, and the next automatic run would rewrite everything again. I could also keep the old attached-brace style and just fix line lengths, but the request is specifically for the function-brace convention. So I am reformatting the whole set of files in one pass, with the formatter configured to these rules, and touching no tokens.

The main thing to check is that nothing semantic moves. The INSTANTIATE_TEST_SUITE_P rewrap is the riskiest part. The five LeftoverCase values and their reclaimed flags must stay in the same order with the same lambdas. Test names come from info.param.name, so they stay "process_exited", "pid_reused_by_a_later_process" and so on. In Lock, Acquired and Abandoned must still fall through together to return true, and Failed must still break out to fail(kIpcErrorGeneric). Re-indenting case labels must not accidentally add a return between the first two labels. Comments stay attached to the code they describe. The one inside namespaceLeaving about the namespace bringing its own '.' stays on the same statement.

Beyond these files, any other translation unit the formatter covers probably needs the same pass, so the style is uniform. Whatever check runs the formatter in verification mode should then come back clean. I still need to look at which files that check actually covers, rather than assuming.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still passes unchanged. That means the fresh-table, register/update/unregister, two-registrations, destruction, sixty-fifth-consumer, leftover-reclaim, camera-above-four and name-too-long cases, plus the shared image memory tests. The parameterised leftover cases should still report under the same test names. A formatter dry run over the tree should then report no differences.